The history list now opens on its newest records a page at a time, but nothing checks that the database can serve such a page cheaply. If the page's read has to sort every record in the chosen span (a year, say) before taking the first hundred, a long history becomes slow to open, on both SQLite and PostgreSQL. The schema tests should prove that a page is read newest first straight from an index, without a sort and without touching the records' text. They should also keep the existing guarantee that the journal's times come from their index.

Today the schema test `TheJournalsTimesAreReadFromTheirIndexNotTheEntries` builds a list of statements and checks each one's plan. The journal-times select is always in the list. On SQLite it also adds `HistoryRows::timesStatement` wrapped around a list filtered by `net='G'`. Every plan must name `ix_corvan_journal_time`. On PostgreSQL the test vacuums `corvan_journal`, turns off sequential and bitmap scans, and runs `explain` on each statement. The list's own read has no test of its plan at all.

That gap now matters. The history panel sends the criteria's statement followed by `order by distime desc,discode desc limit 100`, and the journal's times are fetched for the codes of one page rather than for the whole condition. The point of paging is lost if the engine reads every record matching the year and sorts them in a temporary structure before the limit applies. So the test has to show two things about the page statement. It must use an index whose order matches the ordering, and it must contain no sort step: no `TEMP B-TREE` in SQLite's plan and no `Sort` node in PostgreSQL's.

I'll restructure the test as a table of reads. Each entry holds the statement and the text its plan must contain on each engine, and an empty expectation means "not checked on this engine". The timesStatement read is SQLite-only, as before, because the server keeps long texts out of line and its per-record read doesn't walk them. I'll write that as an empty PostgreSQL entry instead of an `if` around the list. The list filter becomes a year range on `distime` (2025-01-01 to 2025-12-31), which is the shape the panel actually sends. The page statement is built through `HistoryRows` rather than spelled out, so the test follows whatever ordering and limit the code uses.

The expectations differ by engine, so each engine gets its own string. SQLite should show a covering index for the list. PostgreSQL should show an index-only scan that runs backward, since the wanted order is descending. The index names differ between the two, probably because the columns each index has to hold for a covering read differ; I still need to check the schema file for that. An index-only scan on PostgreSQL depends on the visibility map, so `h_btsdispatch` also needs `vacuum analyze`, not just the journal. The session settings now run once before the loop instead of once per statement. The no-sort assertion applies to every read the loop checks (the PostgreSQL times read is skipped), including the journal times, which is harmless and gives a little extra coverage.

The edge case to watch is that the `Sort` substring check is coarse. It would also match a plan line like "Sort Key", which is exactly what I want to reject, and I don't expect it to match anything benign in these small plans. Besides this test, the schema itself needs the new ordering index on both engines. The history query and panel tests must already expect the ordered, limited statement and the per-page in-list of codes for the times. This test should pin down the index used, the backward or covering scan, and the absence of any sort.